The silent-device panel tests check that a camera open over a silent device gives up within about a minute of device time. Today they can only judge that from the wall clock under a scaled time base, and on a loaded machine scheduling delays skew the result. The emulated USB device should report how much device time the host has asked to wait while the device was silent, so the check stays steady whatever the machine's load. Tests also need the emulator to be able to append stray bytes after every answer on a pipe, not only after the next one.

The emulated USB device already counts `_silentTransfers`: every time `waitSilent` or the silent branch of `bulkRead` blocks, it bumps the counter and waits on `_changed`. That gives a count but no sense of duration. The open test needs to say "the handshake stopped trying within about a minute of device time". Wall-clock measurement divided by the scale is at the mercy of thread scheduling, but the time-outs the host asks for are its own choice and do not depend on load. So I'll accumulate, per silent transfer, its `timeoutMs` converted to device seconds. Divide by `QKTime::scale()` under the scale in force when the transfer starts, clamped with `std::max(..., 1e-9)` so a zero scale cannot divide by zero. A `silentDeviceSeconds()` getter takes `_lock`, as the other getters do.

One subtlety is in `bulkRead`. Its silent branch loops: it waits until the deadline, wakes on any `_changed` notification, and continues. Counting the time-out on each pass would add the same wait several times for one transfer. A local `waitNoted` flag with `std::exchange` means each transfer adds its time-out once. `_silentTransfers` still increments on every pass as before. I'm leaving that counter alone, since tests may depend on it. `waitSilent` waits only once, so it can note directly after its increment. Both call sites already hold the lock, which is what `noteSilentWait` expects.

Separately, `answer` currently resets `junkAfterNextAnswer` to zero, then appends the bytes it held only once. Some tests probably want persistent garbage on a pipe. So I'll add a loop over `junkAfterEveryAnswer`, using a different XOR pattern (0x5A) so the two kinds of junk can be told apart, under the same `junkPipe` condition. That means the `if` gains braces around both loops. I also need `<utility>` for `std::exchange`.

The header needs the getter, the private helper, the member, and the new atomic. The test should assert that after a failed LF open, `silentDeviceSeconds()` stays at or below the given-up bound. It should also confirm that a single long silent `bulkRead` woken early by unrelated notifications contributes its time-out once.